Status bars in our windows can show pane texts that run into each other. When a pane's text is about as wide as the pane, nothing separates it from the next pane's text, and the bar reads as one string. The window layout test checks spacing, fit and alignment for labels, buttons, boxes and lists, but never looks at status bars, so this goes unnoticed. Every status bar in every window should keep each pane's text at least one character clear of the next pane's text, and the test should fail when one does not.

The window test walks every window of every module. It checks that controls do not overlap and that labels and buttons show their texts whole. It calls checkResizing and checkInputs, and it checks that multi-line boxes show three lines. Nothing in it looks at status bars. A pane label can sit flush against the next one and the test still passes. The file header describes the guarantees the test enforces, so that comment also needs a sentence saying status panes keep their texts a character apart.

I will include runtime/forms/status_bar.h. After checkInputs, I will loop over findChildren<hv::forms::StatusBar*>. For each consecutive pair of panes, the gap is next->x() minus text->x() minus the horizontalAdvance of the text in the label's own font. That gap should be at least oneCharacter(), the unit the other spacing rules already use. I measure the rendered text rather than the label's width because a label can be wider than its text. Comparing label edges would then fail even when the texts do not touch. The pane labels are found by object names pane0, pane1 and so on, up to paneCount(). That depends on the status bar naming its labels that way, and I still need to confirm it does. If a lookup returns null, the test will crash rather than fail cleanly. The loop bound pane + 1 < paneCount() covers bars with one pane or none.

The failure message gives the window name, describe(bar) and the pane index, so I can find the offending layout. If existing windows fail, their pane widths will need adjusting in other files.